The project-local include blocks in this tool's source are out of order. Headers such as core/http/CurlConnection.h, core/config/FvTransfersGlobalConfig.h and core/base/StringConversion.h sit wherever they were added, not in sorted order. Other files have the same drift. Each block should be alphabetical so diffs stay quiet and formatter checks pass.

In the first group of quoted includes, core/http/CurlConnection.h and core/http/CurlGlobal.h come first. The files headers and core/http/FullHttpBodyRetriever.h follow. Then core/config/FvTransfersGlobalConfig.h sits between two http headers, and core/base/StringConversion.h comes last. That order is probably left over from appending headers as they were needed. It looks like a clang-format style include sort. The same pass is being made over other sources and tests, where support/fixtures headers are also moved ahead of support/net and support/service. One test file also has a case table reflowed, so a formatter run seems the likely source.

I only reorder inside the existing quoted block. The result is base, config, files, http. The Poco angle-bracket block stays separate and keeps its order. The code probably does not depend on include order, but that needs checking. A header that only compiled because another header came first would now break. So the real check is a clean build of this tool and the touched tests, plus the formatter check passing. No behaviour should change.